Parts of this test file are not laid out the way the project's formatter lays them out. Running the formatter rewraps these assertions and leaves unrelated noise in later edits. The file should match formatter output, with no change to what the tests do.

In LoopTakesTheNextModuleOnThePort, two assertions are wrapped by hand. The first waits for "AT+ENTM" in again.log, with the wait_for call opened on the ASSERT_EQ line and the lambda and the 30000 timeout each on a line of its own. The second waits for gone() to grow past gone_again and puts `<< loop.err()` on its own line. The formatter wants something else. For the first, it breaks right after `ASSERT_EQ(`, keeps the lambda and the 30000 timeout together on one line, and puts the expected value 1 last. For the second, the statement fits within the column limit, so it joins into one line. Other test files need the same kind of rewrap, and I'm doing them in the same pass.

This is layout only. The predicates, the 30000 timeouts, the expected value 1 and the streamed `loop.err()` all stay exactly as they are. I'll let the formatter produce the result instead of wrapping by hand, so a later formatter run leaves the file alone. No new test is needed. Running the existing suite and getting the same results is the check, along with the formatter reporting nothing left to change in this file.